Preview pages for tables and journals are kept as 32-bit colour images, even though they are drawn only in black, white and greys. Tall documents reach the memory limit early, and the preview fails with an out-of-memory message when it would otherwise fit. Bitmaps should be able to keep their pixels as one grey byte each, which takes a quarter of the memory. The memory limit should count bytes in that format. Such a bitmap must read back and copy exactly as its colour twin does.

Today TBitmap::Materialize always builds a QImage::Format_RGB32 image. It checks the limit as width × height × 4 against kMaxBytes and copies the kept rows at four bytes a pixel. Its early return only compares width and height. If I let the bitmap carry a format_ that can be pfGray8, a bitmap whose format changes while its size stays the same would never be rebuilt. So the early return must also require that the existing image already has the target format (or is null). The byte count, the new QImage and the memcpy width all have to use the per-format bytes per pixel.

When the format changes, I want the picture kept, just as it is on a resize. I could memcpy across formats, but the byte layouts differ. Instead I copy the kept region and convert it with convertToFormat, then memcpy rows from that converted copy. The same-format case goes on copying straight from image_, with no extra allocation. Assign must also copy format_, or an assigned grey bitmap would come back as colour on its next resize.

Elsewhere, the drawing surface's Fill and Plot and the Stretch/CopyRect path need grey branches. ComposePreview needs a format argument. Tests should check three things. A drawing in pfGray8 must match the RGB32 one pixel for pixel, including copies into a 32-bit bitmap. The limit must count one byte a pixel for grey, so 800×200000 fits while 800×700000 does not. Changing the format must keep the picture.